Directory listings used by the store walks currently return every kind of entry, so a search over a tree can block on a FIFO or read a device endlessly. Listings should hold only files, directories and links. The tree-deleting walks must still see and remove every entry, and a link met during deletion must be removed without touching its target, not even that target's read-only attribute.

Today DeleteDirectoryTree opens a listing and, for each entry, first clears the read-only bit when the listed attributes show it. Only after that does it ask platform::IsSymbolicLink on the path, and if the entry is a link it calls DeleteSymbolicLink. The attributes in the listing describe what a link leads to. So clearing the read-only bit through the link path changes the link's target, which may lie outside the store. Once the platform listing starts filtering out FIFOs, sockets and devices, this walk would also stop seeing them and would leave them behind, and the directory would then fail to go.

My plan is to have the listing record, while it reads the directory, whether each entry is itself a link. DeleteDirectoryTree can then check that flag before anything else, delete the link and continue. That makes the separate IsSymbolicLink call unnecessary and keeps the attribute change off the target. The walk asks for the unfiltered listing scope so that special files are deleted as plain files through DeleteFile. A dangling link is still listed and removed the same way. DeleteTree's iterator needs the same scope. Tests should pin three things: a FIFO and a device link are skipped by the search and the search does not hang; a link to an outside file leaves that file untouched; and deletion removes FIFOs and links inside the tree.